When the app cannot save its browsing state (pins, recents, session) or cannot append to the undo log, the failure is silently dropped. The user keeps working, believing their state is saved, until they find it missing. The failure should be reported in the window's status line with the file and the system's reason. It should be reported once per failing file, not on every change, and the in-memory data should stay intact.

Today Store::persist calls FileSystem::makePath and then FileSystem::writeAtomically on the serial writer and ignores what they return. The header says outright that write failures are dropped. UndoLog does the same with appendLine. Both helpers return an errno, so the information exists and is thrown away. I want Store to gain a writeFailed(path, error) signal, emitted from the writer's thread. A queued connection carries it to the GUI, where BrowserState turns it into a status message. UndoLog needs the same signal, so it has to become a QObject, and its shared instance should be moved to the app thread.

Emitting on every failure would flood the status line, because each pin toggle rewrites its file. A small WriteFailures tracker, touched only by the writer's jobs, can report a file once until that file is written again. The writer must be declared after the tracker so it is destroyed first and its jobs never see a dead tracker. A test should make the data folder a plain file. Then pins.json and recents.json should each be signalled exactly once with ENOTDIR over repeated changes, while memory still holds every change.